The GUI controllers depend on each other directly. The sync controller takes the gate, account and tray controllers in its constructor, and the addon, gate and account controllers are wired to each other in the same way. Shared concerns should go through the window's shared context. These are whether an action may start, notifying the user, and handling an expired session. That way each controller needs only the context and the form, and construction no longer has to follow an ordering chain.

Right now SyncController keeps references to GateController, AccountController and TrayController. run() checks gate_.client_outdated() and runner.busy() itself and then calls runner.set_busy(true). The watch tick does the same, and it also carries a shared atomic flag so it can call watch_session_expired() when the session has expired. The push notice goes through tray_.notify. Because of this, CompanionApp has to build the gate before the account controller and pass both into sync. AddonController has a similar coupling to the gate and the tray. I plan to route these through WindowContext. ctx_.may_start() covers both the outdated check and the busy check. ctx_.may_act() covers only the gate, and toggle_watch and start_watch will use it. ctx_.notify replaces the tray call. For an expired session, the runner hands it to the context's handler, and that handler probably ends in AccountController's new end_expired_session. A session_ending signal stops watch quietly beforehand. With that in place, the watch_session_expired member and the atomic flag can go.

The busy flag moves out of the controllers. I need to confirm that the runner, or the context, sets it when a job starts. If it doesn't, two runs could overlap. The tick_in_flight_ comment needs to explain why the flag outlives the busy state: the follow-up rebases the SavedVariables watch after busy ends, so the tick's own rewrite does not look like a game save. Tests should cover three things. A run is refused while the gate holds the client or a job is busy. An expired session during watch stops the chain and notifies once. A watch tick's own rewrite does not trigger another tick.